The test sources have drifted from the project's clang-format style. One example is the file-dialog test's lastError expectation, which sits on a single over-long line. Running the formatter should leave the tree unchanged, so that style-only noise stops showing up in later reviews.

In TheFileWrittenIsTheNameAsTyped, the branch for cases where nothing should be written compares bridge()->lastError() against "Tidak dapat membuat file preset: " followed by FileDialogStandIn::typedPath(c.typed, folder.path()) and ".t388". All of that is on one line, which is well past the column limit. The fix is to break it after the string literal and put the concatenation on a continuation line indented four columns past the start of the string literal, the way clang-format does it. The string, the operands and their order must stay exactly the same, because the expected message text is what the test checks.

This is a pure reformat, so it should be applied across the tree rather than only in this file. That covers the member comment alignment in the header, the constructor-initializer and brace layout, the continuation indentation of the && lambdas, "template <typename" spacing, and even the awkward struct stat brace split, which I keep because it is what the formatter produces. No test behaviour changes. The check is that the suite still passes and that a second formatter run reports no differences.